Troops that are marked to get a random face at the start of a new game all come out with the same face. Each such troop carries two face codes, a low bound and a high bound, but nothing ever picks a face between them. Every man of that troop then looks the same. The goal is a face drawn between the two codes on the troop's own skin when a new game starts. Hair, beard, face texture, hair material, hair colour, age and morph weights should each vary within the bounds. The draw must stay deterministic for a given seed so that runs can be reproduced.

The face code module can already decode a code into a face_state and encode one back. Nothing combines two codes into a third. I'll add a routine that decodes the low and high codes on the skin, draws each field between them, and encodes the result. Doing the work on the decoded state, not on the raw code words, keeps every field within its own meaning. It also lets the encoder handle the packing.

The integer fields (hair, beard, face texture) are rounded to the nearest whole step from the low value, with halves going down. So I use floor plus a strict "greater than 0.5" check instead of std::round. The hair material is a special case. A face is built with the chosen face texture's own hair list, so the material is an index into that list. When the texture is in range and the list is not empty, I draw uniformly with random_next() modulo the list size. Otherwise I fall back to rounding between the bounds. Drawing the texture first matters here, because the list depends on it. Hair colour and age live in a code as whole steps of 1/63. I round both bounds to steps, draw between them, truncate to a whole step, and scale back by sixty_third. Encoding then loses nothing.

The morph weights do not use the shared random source. They come from the caller's choice seed, which I advance by reference once per slot, and each value is taken modulo 15817 and scaled. The loading code probably passes g_choice_seed, so successive troops get different faces and the sequence stays reproducible. The caller also has to check the troop flag and that the skin index is in range before calling. A test should check that the same seed gives the same faces, that every drawn field lies within the bounds, and that the hair material is a valid index into the texture's hair list.